When the server starts answering a request on a kept connection but sends only part of the status line before it resets or closes, the HTTP client can treat the request as never answered and send it again on a fresh connection. For a POST that can run it twice. A request that got any byte of a reply should not be resent, for GET or POST. A graceful close in that spot should surface as the closed-gracefully error rather than a generic one. A Disconnect issued as a resend begins should stop the resend. Tests should cover these cases.

The client resends a request once, on a fresh connection, when it meets a kept connection the server has closed. It stops short of that when part of an answer came. The table test in `KeptConnectionTest` already covers the main cases: a reset on arrival gets a resend, and a full status line before the reset does not. Today the "part of an answer" signal, `replyBegun`, is set only when a header line or body byte reaches our callbacks. A status line cut before its line end never shows up there, because curl hands over whole lines. So `HTTP/1.1 200` followed by a reset looks like no reply at all, and the POST probably goes again.

The fix belongs in the client: ask the kernel whether data segments arrived on the request's socket since the request went, and whether the peer closed it. The test side is what I'm writing here. I'll add two server steps, `PartLineThenReset` and `PartLineThenClose`. Each sends `HTTP/1.1 200` with no line end, then resets or closes. I'll pair each with a POST and a GET case, all on a kept connection. Every case expects exactly one connection, so no resend. The reset cases expect `ENetSocketError`. The close cases expect a new `Outcome::Closed`, caught from `ENetClosedGracefully`. I put that catch before `ENetDisconnected` and leave the existing order otherwise alone. I run GET as well as POST because the rule is about a reply having begun, not about the method. Resending a GET that already got a partial reply would also hide a server fault.

The second need is a Disconnect while the resend starts. The resend is a fresh attempt, and a cancel flag cleared or ignored at its start would let it run anyway. I'll script one server connection that answers the first POST and then closes after reading the second, so the second POST meets a closed kept connection. With nothing kept, the resend begins by resolving. The `OnStatus` handler calls `client.Disconnect()` on `THttpStatus::Resolving`, and I expect `ENetDisconnected`. Then I clear the events, post again, and check that the reply echoes the form. The server must count two connections in total. A third would mean the cancelled resend still reached the server.

I also want the scripted server on the shared `testsupport::LoopbackListener`, not its own hand-built socket. The current constructor calls `socket`, `bind`, `getsockname` and `listen` without checking any of them. The voice session test and `DeadPort` repeat the same code. The listener becomes a member: `Url()` reads its port and `Run()` polls and accepts on its fd. The destructor then only closes the stop pipe, so `port_` and `listen_` go, and so does the `netinet/in.h` include.

One ordering point needs checking. The thread starts in the constructor body. `listener_` is an ordinary member, so it is built before the body runs and `Run()` never sees an unready fd. At destruction, the thread is joined in the destructor body, before the listener's own destructor closes its socket. That order is right.

For edge cases, the partial-line close must end in the closed-gracefully error and not in a resend or a timeout. The partial-line reset must stay a socket error. The existing full-status-line case must keep passing unchanged. The Disconnect test's final `Connections()` count is the observable proof that nothing was sent between the cut exchange and the next good one.